The math-error message box test is flaky. It inspects the modal box once, at a fixed delay, and fails if the box has not appeared by then. The test should wait for the box to show up before checking its text, title and icon, then close it, so it passes reliably on slow or loaded machines.

Right now MathErrorBoxHoldsTheRunUntilClosed queues a single 50 ms QTimer::singleShot that grabs QApplication::activeModalWidget() and asserts it is a QMessageBox. If the run has not reached the SQRT -4 line and opened the box within 50 ms, the lambda fails its ASSERT_NE and returns. Nothing then clicks Ok, so the modal loop is probably left waiting, and the captured text, title and icon stay empty. The fixed delay is a race.

I'll swap the single shot for a repeating QTimer that fires every 10 ms. It returns quietly while there is no modal box. Once one appears, it stops itself first so it can't fire again on the same box, records the text, title, icon and output().size(), and clicks Ok. Making the delay longer would only shrink the race, not remove it. The timer lives on the stack for the whole run(), so the connection stays valid. The expectations stay the same: the DOMAIN error text, the title taken from the executable name, and the output count captured while the box is open.